The index and table-check operations (adding a tag, reindexing, checking a table, building and checking an NDX index) do not reliably reach tables whose paths contain characters outside the system's narrow code page. Such a path can fail to open, or come back garbled in messages like "has no production index" and in the journal-undone note. These operations should accept any path the caller can hand over and report it readably. They should also behave the same as the describe, read, write, code-page and record-access entry points, which are being brought into line at the same time.

Every entry point here takes a std::filesystem::path from the caller and turns it into the std::string the engine works with by calling file.string(). The same happens to the ndx path for build_ndx and check_ndx. That string goes to TableSession, vx::DefaultExtension before ResolvePath in check_table's journal recovery, vx::CheckTable, vx::NdxPath, and the InputError text in reindex. On a POSIX system path::string() just hands back the stored bytes. Where the native form is wide, though, string() converts through the process's narrow code page. A name with characters that page cannot hold then either throws from the standard library or degrades, and the table is never found under that name.

The underlying need is one agreed way to turn a path into the narrow text the engine and the platform file layer expect. Calling .string() at each site leaves that choice to the standard library's default. I want a single helper, vx::os::PathText, in a new platform/os/path_text.h, and every boundary should go through it. I'm not trying to fix this one file in isolation: the describe/read_stored/read_memo/pack_memo/summarize_tags file, the code-page file, the row-writing file and the Table accessor's error messages are being converted the same way. A table that opens through one entry point should then open through all of them.

I considered a simpler route: switching the engine to take std::filesystem::path throughout, or calling u8string() at each site. The path route would reach deep into TableSession, CheckTable, NdxPath and the os file functions, far more than this fix needs. The u8string route scatters an encoding decision across dozens of call sites and, depending on the language standard, yields a char8_t string that does not fit the std::string parameters. A named helper keeps the decision in one place. I still need to confirm in the helper that its output matches what the os layer's open calls decode. It probably should, since ResolvePath and FileExists get the same text.

There is one odd site. check_table currently passes the path object itself to vx::JournalUndoneNote, not a string. I'll pass PathText(file) there too so the note spells the name the same way as everything else. I need to look at JournalUndoneNote's signature and either change it to take the text or check that an existing overload accepts a string. Otherwise the note keeps its own conversion and can drift from the rest. The reindex error message should also use the converted text, so the name the user sees is the one the engine looked for.

For edge cases, check_ndx and build_ndx convert the NDX path independently of the table path, and NdxPath may resolve a relative NDX name against the table. Both sides need the same conversion or the resolved name could mix encodings. summarize_tags in the other file tests index.empty() on the path object before converting, which is fine. Plain ASCII paths must come out byte-for-byte as before, so nothing changes for existing users.

A test should create a table under a directory or file name with characters outside the common Western code page. It should run add_tag, reindex, check_table (with and without repair), build_ndx and check_ndx against it and verify each reaches the file. It should also check that the reindex "has no production index" error and the journal-undone note contain the name intact. A second case with an ordinary ASCII path should confirm the messages and behaviour are unchanged.